The benchmark that compares quillon with socat plus an openssl MD5 digest sends the 256 MiB image only once per tool and judges the wall-time and CPU targets on that single run. On a 2-core machine one send to the simulator varies by a tenth or more, so a single run can pass or miss a target by chance, and a change to quillon's copying cannot be judged reliably. I want the benchmark to repeat the comparison, five rounds by default and another number through BENCH_ROUNDS, judge it on typical figures, and still fail if any round delivers a bad image or exits badly.

Right now main runs quillon once against the simulator at 127.58.0.1, reads the children's peak memory, runs openssl dgst -md5 once through timedLocal, and sends with socat once to 127.58.0.2. Each Run carries the wall seconds, CPU, exit code and the simulator's image line, and the targets are checked straight from those three records: quillon's wall time at most 1.05 times socat plus digest, its CPU at most their sum, its peak under 64 MiB. With one sample each, noise of a tenth on a 2-core machine is twice as large as the 5% margin, so the verdict says more about scheduling luck than about quillon.

I want a loop of rounds, each running quillon, digest and socat in turn, the same order as today, so that the three see similar conditions and drift hits all of them. I judge on the median, not the mean or the minimum. A mean is pulled by one stalled round. A minimum flatters whichever tool happens to get lucky once. The median is the ordinary-round figure. I take the median of seconds and of CPU on their own rather than picking one whole run, since a run with a typical wall time need not have a typical CPU time. A small helper copies the first run for the other fields, sorts a copy by seconds and then by CPU, and takes the element at size / 2. With the default of five that is the true middle. With an even count it is the upper of the two middle values, which is a bit strict but fine.

Peak memory needs care. The children's peak is the maximum over every child that has ended, so it is quillon's own only while quillon is the only child to have finished. I read it only after round zero's quillon run and keep that value for the memory target. Later rounds cannot lower it, and reading it later would mix in openssl and socat.

Because the median record keeps only the first run's exit code and image line, checking those fields on it would ignore failures in later rounds. So delivery and exit status must be checked over every round. isComplete has to hold for both quillon and socat in each round, and quillon, socat and digest must each exit with 0 every time. I also print a separate message when a program exits badly, since the old combined condition gave no reason. Return codes stay as they are: 1 for a bad delivery or exit, 2 for a missed target, 0 when all three targets hold. The summary no longer prints exit codes per tool because they now stand for several runs. Each round gets its own line of times so the spread is visible, then a block headed with the number of rounds. The image lines printed are the last round's.

The round count comes from BENCH_ROUNDS when it parses to a positive integer, and otherwise defaults to five, so an unset, malformed or zero value does not break the loop. The simulator stays up across all rounds and is stopped after the loop. The header comment needs to say the run is now several rounds judged on medians. This matters now because quillon's private copy is moving from direct writes with two buffers to cached writes with three rotating buffers, and that is exactly the kind of change a single noisy sample cannot confirm.

A check should pin down that BENCH_ROUNDS=1 behaves like the old single run, that an unset or invalid value gives five rounds, that the median figures match the middle values of the per-round lines, that an incomplete image or a non-zero exit in any round, not only the first, returns 1, and that the peak memory reported is the one read after the first quillon run.